Showing an alert's keyword in the detail panel lays the text out again whenever the keyword differs from the one this panel showed last. Eliding a long keyword to whole lines is the expensive part. Many records share one definition's keyword, and each panel only remembers its own most recent result. Moving between alerts therefore keeps paying for layouts that have already been done. The keyword should look exactly as it does now, with the same ellipsis and tooltip, but repeated keywords should come back quickly across records and panels.

At present ShowKeyword compares sKeyword_, the label's font and its size with sElidedFrom_, elidedFont_ and elidedSize_. It calls ElideToLines only when one of them differs, and stores the result in sElided_. That single-entry memo per widget covers the two calls SetAll makes, one for the keyword and one for its tooltip. It does nothing once the panel moves to another record and comes back, and nothing between panels. A definition's keyword is mostly the same for every record it alerts for, so the layout work keeps repeating.

I want one static cache keyed by text, font and size, behind a static Elided helper next to ElideToLines. The key joins the text, font.key() and the width and height, using a null character as the separator and an x between width and height so that different parts cannot run together into the same key. Everything runs on the user-interface thread, so a plain function-local QHash without locking should do, though I'd like to confirm no worker thread calls it. I cap it crudely: once it holds 1024 entries I clear it before inserting. A miss only costs the layout again, so a full LRU isn't worth it. The four per-widget members go away and ShowKeyword shrinks to one call. The tooltip logic stays unchanged: it still compares the shown text with sKeyword_.

A test should check that Elided returns the same result as ElideToLines for a long and a short keyword. It should also check that a change in font or size gives a fresh result rather than a stale one, and that results are still correct after the cache has been cleared.